Controls and popups still have two ways to tell their owner something. One is the onPress/onClick/onChoice/onDeactivated handlers. The other is a fallback message sent to the parent's message handler when no handler is set. Owners end up decoding ids and event codes in OnMessage. We want a single path: a control or popup with no handler tells nobody.

Today CControlBase::Pressed and Clicked run onPress/onClick if they are set. Otherwise they call Notify, which Sends (m_id, 0, kPressed/kClicked) to m_parent. CComboButton and CKeyboardButton copy that logic inline with their own message shapes: m_releaseMessage with m_id, and m_id with m_id. CWndPopup falls back to SendToOwner with m_message, and to a kind-specific closed message. Because of this dual path, owners like the macro page keep a switch over control ids in OnMessage, and the message arguments differ from class to class.

I'll remove Notify entirely and make Pressed/Clicked just invoke the copied handler. The button subclasses will call Clicked(), so the copy-before-call rule lives in one place. I'll also drop the popup's message parameter from Create. Every caller that relied on the messages has to be rewired to handlers instead. The macro page gets a Wire step, and its OnMessage keeps only kMsgHookKey. Other callers of Create and other OnMessage switches still need a look. Tests should pin two things: a control with no handler sends nothing to its parent, and a handler that removes its own control still runs safely from the copy.